The wave API tests check that a closed handle is refused, but only when the close happens on the same thread that then uses the handle. Handle lookups may take a per-thread shortcut to the device a thread used last. A close done on another thread must still invalidate the handle everywhere. A test should pin this down so a stale handle can never reach a freed device.

The existing test HandlesAreCheckedByDirectionAndLife covers direction mismatches and a second close returning MMSYSERR_INVALHANDLE, all on one thread. The surrounding work leans toward cheaper hot paths: a phase read without the lock, heard frames kept in an atomic for Position, an unwritten-byte count kept instead of walking the queue. The test's premise is that a thread finds the device it used last without going through the handle table. That probably means a per-thread memo of the last handle and device. Such a memo is only correct if a close on any thread invalidates it. A same-thread test would never catch a memo that outlives a foreign close, so I want one that does.

The test opens a wave-in device on device 0 with 44.1 kHz 16-bit stereo PCM. It calls waveInGetID on the main thread first, so that thread's shortcut is primed. Then it closes the handle from a std::thread and joins it before reading the result, which also orders the close before the checks. After the join, both waveInGetID and a second waveInClose on the main thread must return MMSYSERR_INVALHANDLE. The test needs to include <thread>. I still need to check that the lookup code actually cross-checks handle life on the shortcut path, rather than trusting the per-thread entry.